Walking a large table through the DAO dataset is slow. Every record is filled one field at a time: a separate engine call per field, the value copied through a shared scratch variant, and, when the field array is not in use, a field object taken from the collection even for fields that are never read. Reading string fields also copies their text more often than needed. I want whole-record walks to cost much less on recordsets that can deliver a record in one go, with nothing else changing. Field text, encrypted fields, uncached memos and blobs, and deleted records must all behave exactly as they do now.

Today `InternalFillRecordData` loops over the field defs. For each field that has a definition field and is fetched (not a blob, or a memo or blob whose caching is on), it calls `ReadValue` on a field object into the single member variant `FFetchedValue`. It then turns that variant into the record's `TDaoValue`: empty text for null or empty, dates and Booleans formatted, binary as bytes, plain numbers kept through `KeepsValue`/`Keep(value)`, everything else through `SetTextOf`, and coded text decoded afterwards. Fields that are not fetched only ask for `FieldSize`. Outside the field array, `recordset.Fields().Item(i)` runs for every field that has a definition field, even the ones whose value is never read.

The cost is mostly the per-field engine call plus the copy out of the scratch variant. I want the recordset interface to offer a way to read the current record's values into an array of variant pointers in one call, with nulls for fields to skip. It returns false where the recordset can only read field by field, so the default is a no-op and existing engines keep working. Before the call I build one target per field. Values that go through no conversion that could fail are read straight into the record's own engine value. Dates, Booleans, non-memo blobs, and string or blob fields when the encrypter is ready are read into a per-field scratch array. If one of those conversions fails, the record's value is then left as it was. Fields that are not read get a null target. I keep both arrays as members so they are resized rather than reallocated on every record.

After the call, a value that landed in the record itself needs little more work. Null or empty becomes empty text, an array becomes bytes, a value `KeepsValue` accepts is kept in place with `Keep()`, and anything else gets `SetTextOf`. `KeepsValue` has to be reachable from `TDaoValue` for this, so it moves there from the anonymous helper here. Every other field falls through to the old logic. That logic now reads through the target rather than `FFetchedValue`, and calls `ReadValue` only when the batch read did not happen. One more branch is needed there: a value read field by field straight into the record, which `KeepsValue` accepts, is kept with `Keep()`, not copied into itself.

Failure handling has to match the old behaviour. If the batch read throws `errRecordDeleted`, I return false as before. Any other engine error just leaves `read` false, so every field is read again one by one and each failure shows up per field as a null. The field object is taken lazily through a small lambda, so batch-read fields never touch the collection. The taken pointer still lives as long as the field is in use. `ActiveDaoBuffer` and `DefinitionField` are asked for in the hot path, so I'd probably move their definitions where they can be inlined; that still needs checking against the header.

In `GetFieldData`, the `ftString` case now copies the stored text into the caller's string with `CopyText`. Only when it is longer than a positive `Size()` does it go through `FitString`, which cuts whole UTF-8 characters. The result is still whether the text is non-empty. The other files tune the engine side as well: integer setters on the variant, inlined size checks, and a cheaper decimal check.

Tests should walk a table that mixes integers, doubles, currency, Booleans, dates, GUIDs, strings, memos and blobs, with memo and blob caching both on and off, and with and without encryption. They should compare the record text against a recordset that returns false from `ReadValues`. They also need to cover a record deleted during the batch read, a batch read that fails with another error and falls back to field-by-field reading, and string fields longer than their size, whose text must still be truncated on character boundaries.